The TTH file writer books every key and assembles the slot and chain areas in memory, so a large table's memory use grows with its row count. Building such files should take flat memory. That means the writer has to get the key values back from the stored packed keys.

Today TthParserInt only packs key values into a 64-bit K with packKey, using keyShift per column and keyLimit for columns that do not fit whole. There is no way back. The writer is moving to temporary files: it spills packed keys and sorts runs of rows, then merges them in complete(). To write the slot and chain areas it needs the key values again. When the key columns together fit in 64 bits, K holds every column whole, so I can unpack it with shifts and masks. When they do not, the writer must keep the raw values next to each row.

I'll record the total key bits computed in the constructor as keyBits. I'll add keyUnpacks(), which is true when keyBits <= 64, and unpackKey, which shifts by keyShift[i] and masks by 8 times the type width. The mask needs care at a width of 64. The writer uses keyUnpacks() to decide whether a row carries 4 extra bytes per key column. Tests should round-trip packKey and unpackKey for multi-column keys and cover a file whose keys exceed 64 bits.